The programming timing benchmark is out of step with the reworked test doubles. The scripted prompts no longer keep a list of messages. Message boxes now go into a shared event trace. The serial link and the command context both now need a waits object. In its current form the benchmark no longer builds. It also cannot report messages shown while the PIC is being programmed, which it must do: any message means the run fails. The benchmark should build against the new setup and list each message shown during the measured run. A shown message should still give a non-zero exit.

At present the benchmark builds a ScriptedPrompts with no arguments and hands it to clsHexComm and the CommandContext. Measure then reads prompts.messages, prints each message's text after "message: ", and treats a non-empty list as failure. The test doubles have changed. ScriptedPrompts now takes a Trace and records each box as an event of the form "msg Title: text", with icon and button marks. Its public messages list is gone. FakeHost takes the same trace. clsHexComm takes a waits object as a third argument. CommandContext has a waits member between settings and programFolder. So Run and Measure both need adjusting.

In Run I create one Trace and pass it to both ScriptedPrompts and FakeHost, so every event lands in one place. For the waits I use an EventLoopWaits rather than a scripted one. This benchmark measures real wall time against a target while a TimedPort drives the link, so waits must really pass time through the event loop. A fake that returns at once would distort the timing it exists to check. The same waits object goes to both the link and the context, so the link and the commands share one source of waiting.

Measure now takes the Trace instead of the prompts. It filters the events with a regular expression anchored on "msg " and prints each matching line as it stands. The output changes from "message: text" to the trace's own form, which also carries the title and icon marks. That is arguably more useful. Anchoring at the start keeps the filter from matching any other event that merely contains "msg " further along. Host events such as status text, and "open" events from the file dialog, are not messages and should not fail the run. Measure still calls port.Reset() at its start. Any msg line in ConnectToPIC's trace output counts too, since the trace is not cleared before Measure filters it.

To test it, the benchmark should build and run cleanly on a passing setup with exit code 0. If any message box fires, its "msg ..." line should be printed and the exit code should be 1, just as a missed wall or CPU target does.